When the host is open for a game, a crowd of callers that connect and never speak can push a fair player out. Only a handful of callers are greeted at once, and each new arrival makes the oldest one leave without a word. A steady stream of silent connections therefore keeps evicting a genuine player, even one that has already answered with its version. The host should stay reachable under such a flood. A caller that has answered must not be pushed out. One address must not be able to crowd out callers from elsewhere. A caller that is pushed out should be told the host is busy, so a real player learns why.

Today GreetCaller puts every incoming caller into callers_, oldest first. Once callers_ reaches kMaxCallersInHandshake, which is 8, it lets the oldest go with Farewell::Quiet. That is deterministic and takes no account of what the oldest caller has done. A caller at HandshakeStep beyond AwaitIP, which has already answered with its version, is dropped just like a silent one. Anyone who can open eight sockets faster than a fair program can finish its exchange therefore always wins. Nothing is kept per address either, so one remote host can fill the whole room.

I want three protections together. First, a caller that has answered is never evicted. Only callers still at AwaitIP are candidates. Second, each address gets a cap, kMaxCallersPerAddress at 4. When an address is over its cap, only its own silent callers make room, so a flood from one place cannot touch anyone else. Third, when room has to be made across the whole set, the victim is drawn at random from the silent callers rather than taken as the oldest. An attacker then has no sure timing to hit a fair caller still on its way. Randomness alone is only weak protection with 8 slots, so I raise the total to 256. A fair caller then outlives a good burst of newcomers with high odds. The draw uses a std::minstd_rand member seeded from std::random_device in the constructor; it needs no cryptographic strength. If there is no silent candidate, the new caller is refused with the busy line instead of being taken in. The evicted caller is now told busy as well (Farewell::Busy), so its comment changes, and Quiet stays only for timeouts and hang-ups.

To key on address I need the peer's address, and Winsock does not record it on Accept today. I will fill RemoteHost and RemotePort there from the accepted socket and document that meaning. I will store the address in Caller when greeting. The file comment describing who is let go silently also needs updating.

For tests, the existing silent-crowd test, whose callers probably all come from one address, should now expect the most greeted at once to equal the per-address cap. Each silent peer should have received either the greeting alone or the greeting plus the busy line, with at least one crowded out. A new test should show that a caller that has answered survives any number of silent newcomers. It should also show that a silent caller from one address is not put out by calls from another address.